The month calendar cannot show which days are good for two members together. Once a 相性 (compatibility) window picks two members and finds their good days, those days should appear in the month view while both windows are open. The mark should show on the day cell, in its tooltip, and in its spoken text.

Today TMonthView knows only its grid, member name, today and the shown day. A cell can be critical or not, and nothing else marks it. The new pair window works out a short list of good days, and the month window's owner has to pass that list on. So I give the view a list of pair days, empty by default, with a setter and a query. The view keeps its own copy rather than pointing into the pair window, because that window frees itself on close. The setter reduces each value to its date, and the query compares by DateOf, so a day with a time part still matches its cell. The list is at most a handful of days, so a plain vector searched linearly is enough. The setter calls update() so the mark shows or clears without waiting for the next repaint.

In the implementation, PaintCell draws a small mark in the spot the critical mark uses, and only when the day is not critical, so the two never overlap. CellToolTip and CellSpokenText each gain a line for it. TMirvoMonth forwards the setter and the query. The main window marks the days when it opens the month window, but whether the days are cleared when the pair window closes still needs a look. Tests should pin down three things. A day set with a time of day matches its plain date. Passing an empty list clears every mark. A marked day's tooltip includes the good-for-both text.